The shared test helpers (private temp scopes, scratch folders, file read/write helpers, recording fakes) live in a nested namespace called `testing` inside `wexolt`. That hides GoogleTest's own `testing` namespace, so fixtures have to spell `::testing::Test` and `::testing::Message`. A bare `testing::` can quietly point at the wrong thing. The helpers should get a name that does not collide. Separately, the scratch-folder test should check where scratch files go through what the engine produces, not by reading an internal field directly.

Inside `wexolt`, every test file reaches the helpers as `testing::PrivateTempScope`, `testing::WriteFileBytes`, `testing::ScratchFolder` and so on. Gtest's fixtures and trace messages therefore need the leading `::`, which is easy to forget and confusing to read. I could enforce `::testing::` everywhere, but moving the helpers to a distinct name fixes the cause. After that, plain `testing::Test` and `testing::Message()` mean gtest again, and the other test files can drop their `::` prefixes.

The rename touches every file that uses the helpers. That includes the scratch-folder tests here, the docx repair tests with their `using` declarations, the text-extraction fixtures, and the save-through-Word fixture. I still need to grep for any leftover `testing::` that means a helper.

In `IsTakenOnceWhenTheEngineIsMade`, the check of `repair.scratchFolder` against the expected folder pins an internal member. Probably that member should not be part of what tests rely on. The same guarantee is already covered by what follows. The folder does not exist right after construction, even though a second private temp scope is active. Each path from `NewScratchPath(".txt")` still starts with the first scope's `qiltemp/` folder. I'll drop the field check and add a short comment saying every scratch name lies in the first folder. The loop over two names stays, so the test still pins that the folder is taken once, when the engine is made, and recreated for later names. The empty-folder case, where a file stands in place of the private folder, keeps expecting `GetDocScratchFolder()` to return an empty string.